When a driver method gets an integer argument such as a channel that is too big for 64 bits, it should raise that driver's own range error, the same one it uses for other bad values, with the number shown as Python prints it.

Today `integer_argument` gives back an optional. As I read it, an empty result means the Python integer does not fit in a long long, and each caller has to decide what to do about that. The process reader skips such table keys, and its spec parsing turns them into an IndexError. The flow controller's channel parsing needs something else: a huge channel should raise the same error as channel 99, built by `channel_error`, not a generic overflow. I don't want that branch written out again in every driver, so I'm adding a small template next to `integer_argument`. It takes a callable that builds the driver's error from text and throws it.

The text comes from `py::repr(value)` because the value can't be converted to a C++ integer to format it, and repr shows exactly what the user passed. Type errors stay with `integer_argument`. I still need to check that it throws for non-integers rather than returning empty. A test should pass 2**70 as a channel and check that the driver's channel error comes back with those digits in the message.